The download worker source, and the rest of the tree, is laid out inconsistently. Signatures and constructor initializer lists wrap at a narrower width than the project seems to want. Initializers sit one per line with leading commas, and empty constructor bodies span two lines. This makes diffs noisy whenever someone reformats by hand. Bring this file in line with the project's uniform formatting style so automated formatting leaves it untouched, without changing any behaviour.

Right now THttpDownloadThread::Start wraps its parameter list so that TProgressHandler and TStateHandler sit on separate lines. The std::make_shared call that builds the worker splits std::move(onEnded) onto a line of its own, though it would fit on the line before. The constructor lists each member initializer on its own line with a leading comma, and ends in an empty body of two lines. Other files in the same tree are being normalised the same way. Signatures join up to a wider column, initializer lists pack after the colon with trailing commas, and empty bodies collapse to {}. Short one-line functions such as TFFEncoder::AVLibLoaded expand into full braced bodies. So this is a project-wide pass of the formatter, probably driven by a shared formatting config, and I should make this file match it rather than invent its own style.

Nothing semantic may move. The initializer order must stay FRequest, FCharset, FTProgress, FTStateChange, FOnEnded, FLog. FLog is built from FLink, and FLink is presumably a member initialized earlier by its declaration, so reordering the written list would be pointless and misleading anyway. The arguments to make_shared and the GRunning increment stay as they are. There is nothing to test beyond the build still compiling and the existing download tests passing unchanged. A useful check is running the formatter again over the file and seeing no further edits.